The centre-line refiner loses isolated dots: a period, or the short dash of a dash-dot line, is dropped by the clean-up as a speck and never comes back. The refiner should restore such dots as short round-ended lines while still ignoring dust.

Today `half_angle` is a file-local helper in another source file, inside an anonymous namespace. It turns second moments (c = xx - yy, s = 2 xy) into a principal-axis direction using square roots only, so every build, the browser's included, gives the same result. The stub pass needs that same direction to fit a line to a lone piece of ink, using the piece's centre and moments. Copying the helper would let two versions drift apart. Calling atan2, cos and sin would bring back the last-bit differences between C libraries. So I am moving it into this shared header, inside `ktv::refine`, as an inline function. The definition stays exactly as it is.

The body needs care at its edge cases. When h is 0, which happens for a round dot with no preferred axis, it returns (1, 0). When c < 0, sin_t is the larger of the two terms and takes the sign of s, which keeps the direction away from division by a near-zero cos_t. The old copy has to go, so that no duplicate sits in an anonymous namespace next to the shared one. The test I am adding draws a 5 px dot and a 3 px dot next to 4-pixel dust. It should pin down that each dot comes back as a line at its centre and that the dust does not.